When a bar's geometry is written back to its record near the right edge of the display, the stored width is cut down to whatever room is left, even below the 16-pixel minimum the property pane enforces. A legal 16-pixel bar at x = 180 shrinks to 12 on a plain move. Stored sizes should never fall below that pane minimum, so a legal bar keeps its width.

Today storeSize limits the width with displayLengthOf(o.Width(), kDisplayWidth - at.x), and the height the same way with kDisplayHeight - at.y. The remaining room is treated as a hard ceiling. When a bar sits close to the right edge, that room can be smaller than the 16 pixels the property pane keeps as the least width, so a bar dragged to x = 191 stores a width of 1. Worse, a bar the pane itself raised to 16 at x = 180 loses width just by having its position written back. The pane allows a chart to reach past the display near the edges, so storing must agree with it. I'll raise the cap to at least 16 in both dimensions, using std::max against a shared minimum constant for bars and trends. I won't add a separate clamp afterwards.

The existing drag-to-300 test should now expect x 191 and width 16, not 1. A new test builds a BarRecord at x = 180 with width 16, applies it to a CBar and stores it back. It should check that x stays 180 and width stays 16. Trends share storeSize, so they probably gain the same floor, though their tests still need a look.